The preview shows only the flat 2D picture, so there is no way to check how a 3D conversion will look before running it. Users want a 3D view in the preview that they can cycle with a button or the V key. The choice should be remembered between sessions. The view should follow the job's current 3D mode, strength and layout.

On startup the main scene creates the FFmpegHelper and only sets its program path. Nothing tells the engine which view to show or which depth settings the job has. The engine now has a view setting and a set of depth choices, so the scene has two jobs. First, in init, it hands the engine the stored view right after construction. That way the first picture and the still already match what the user picked last time, and the player window's button, which reads engine->view(), starts in the same state.

Second, the depth choices have to stay in step with the job. Mode, strength and layout can change from several places: the option bar, the layout menu, or a new source that brings its own depth level. I could hook each of those, but it is easy to miss one. Instead, in finishEvent I take a snapshot of the job and pass depthChoicesOf(modeIndex, depthLevelIndex, layoutIndex) to the engine after every event. The engine says unchanged choices cost nothing, so this is cheap. The call is guarded on engine being non-null. A test should check that changing the layout or the strength updates engine->depthChoices(), and that a repeated identical call starts no new view work.